The decode tests for the network config types (and the other priority API tests beside them: apps list, responses, firmware update) each declare their own small case struct, then repeat the same loop. For the happy path that loop decodes the hex, asserts success and compares the debug text. For the error path it asserts failure and compares the error kind and field path. The copies add noise and can drift apart. I want these tables to use one shared way of running decode cases, so that each test is only its case table plus a single line naming the type under test.

Right now every table-driven test in this file declares a local `Case` struct. `DecodesEveryList` uses name, hex and debug. `VariantsStartFromTheEmptyInterfaceAddress` uses only hex and debug. `ReportsErrorsWithTheirPath` uses name, hex, a `DecodeErrorKind` and a vector of `FieldName`. After the table comes an almost identical loop. It sets a `SCOPED_TRACE` to the name or, when there is no name, to the hex. It calls `bilrost::decode<T>(from_hex(hex))`. The success loop then asserts `ok()`, streaming `error().to_string()` on failure, and compares `bilrost::debug_text` against the expected string. The error loop asserts `!ok()` and compares `error().description` and `error().stack`. The apps list, response and firmware update test files carry the same pattern, so there are many copies of the same few lines.

The duplication lives at the level of the test harness, not the codec, so the fix belongs in the testing support next to `from_hex`. That means a small header under `bilrost/testing` with three case shapes matching the three struct layouts already in use. One is text with a name, one is text keyed by its hex, and one is an error case with name, hex, kind and path. Alongside them go two function templates parameterised on the decoded type that take the case array. I prefer free templates to a fixture or macro. They keep call sites as readable one-liners, they work for any message or one-of type, and the arrays can stay plain `const` C arrays. A fixture would tie the test name to a class, and a macro would hide the decode type in less readable expansions.

The helpers have to behave exactly like the loops they replace. The trace label must be the name where there is one and the hex otherwise. In the address table the first hex is empty, which just gives an empty trace label, as it does today. The success helper should still print the decode error's text when decoding unexpectedly fails, and the error helper should check both kind and stack. One subtle difference: an `ASSERT_*` inside a helper returns from the helper, not the test. Where the helper call is the last statement, nothing changes. In the apps list test that runs two tables back to back, a failure in the first would now let the second still run. That seems harmless, even useful.

The case types need `std::string` members, not `const char*`. The address table builds expected strings by concatenating `kZeroV6`, and the network config table mixes literals with escaped quotes. The error case's path has to stay a `std::vector<FieldName>` so the existing brace-initialised paths, including the locals `interfaces` and `addr`, still compile unchanged.

In this file, `from_hex` is then no longer used directly, so its using-declaration goes. It is replaced by using-declarations for the new case types and helpers, and the new header is included. `DecodeErrorKind` and `FieldName` are still referenced by the error table and stay. The other test files get the same treatment. In some of them `FieldName` falls away but `from_hex` stays, because other tests there still call it directly. Each file needs a quick check of which names remain in use.

No expected values change, so the existing case tables serve as the test of the helpers themselves. Every decode case must still pass with identical debug text, and every error case must report the same kind and path. It is also worth confirming once, by temporarily breaking a case, that a failure still names the offending case through the trace and prints the decode error text.